The canvas only notices changes because a repeating timer asks it to redraw on every tick. Even when nothing happens, it rebuilds the composition at that fixed rate. It may also show an edit up to one tick late. Anyone who builds a canvas, including the benchmarks, has to hand it a timer service, even a fake one that never fires. The canvas should repaint when its document reports that records or the selection changed, and when its own input, focus or hover changes its look. It should need no timer at all.

Today `CanvasWidget` takes a `TimerService` and passes it to `InitLayerView`. The view schedules a repeating timer at `kTickInterval`, and each tick runs `EventLoop`, which calls `host_.setNeedsDisplay()` on the widget. That function drops the caches if the drag target has moved on and rebuilds the composition into `current_`. It repaints only when the picture would differ. The widget is therefore the view's `CanvasHost`, and its destructor resets the view first so that no tick lands in a half-destroyed widget. Gestures and nudges go straight to `InitLayer` through `beginGesture`, `endGesture` and `nudge`.

The trouble is that the timer is polling. Each tick walks the selected character and collects its draws, whether or not anything changed. A real change waits for the next tick before it shows. The timer is also a construction dependency that the benchmarks have to fake with `SilentTimers`. The controller is moving to `Editor`, whose document keeps observers, and that gives me a push signal to replace the poll with.

My plan is to make the widget a `TableObserver` and rename `setNeedsDisplay` to a public `refresh()` that keeps the same body. `endRows`, `rowsChanged` and `selectionChanged` will call `refresh()`. `beginRows` will do nothing, because the rows are still in flux at that point. The view then becomes a plain `CanvasScene` with no host and no timer. I considered keeping the timer at a lower rate, but that leaves both the waste and the lag. I also considered letting the editor call the canvas directly, but that couples the controller to one particular view. The document already announces these changes, and other views probably listen to it in the same way.

Subscribing needs care. `setController` has to remove the widget from the old editor's document before it adds it to the new one. It has to accept a null editor, and it should refresh at once so the canvas matches the document it now shows. The destructor has to unsubscribe, or the document could call into a dead widget. With no timer left, the old rule of resetting the view first no longer matters. A drag changes the scene through `mouseDragged`, and I can't count on that always producing a document notification, so I'll call `refresh()` right after it. A second refresh triggered by a notification costs little, since a refresh that changes nothing does not repaint. Focus, blur, enter and leave change what the canvas draws without touching the document, so they keep calling `refresh()` directly. Some `EditorState` fields may change without any document notification, and the paths that set them still need a check. Because `refresh()` is public, those callers can invoke it themselves.

Other code has to follow. The header swaps `CanvasHost` for `TableObserver` and `InitLayer` for a forward-declared `Editor`, and it includes the document header. The controller calls become `moves().beginGesture()`, `moves().endGesture()` and `moves().nudge()`. The benchmarks drop `SilentTimers`, build canvases with only a list and a state, and use the editor's `selection()` and `store()` in place of the old table fields and `saveData`.

A test should build a canvas without a timer and check three things. Selecting a character or editing a row through the editor must trigger a repaint. A drag must update the picture while the pointer moves. An idle canvas must do no composition work. It should also swap controllers and then destroy the widget, and confirm that neither the old document nor the new one calls back into the widget afterwards.